Taking a snapshot of the graph cannot fail today: it just returns the snapshot, so there is no way to report why a snapshot could not be taken. Python users also need to save a graph to a snapshot file and load one back, and a failure should come back as a readable error, not a crash or a bad file.

Today `take_snapshot(*graph)` returns the `Snapshot` by value, and the tools test passes it straight into `write_snapshot_file(..., path("at.bin"), error)`. Only the write step can report an error. When I add `Graph.save` to the Python bindings, I need the snapshot step itself to be able to fail with a message, so `save` can raise `SnapshotFileError` with "cannot save the graph: " followed by the reason. So I am changing `take_snapshot` to the same out-parameter-and-error form that `read_snapshot_file` and `write_snapshot_file` already use: it fills a `Snapshot&`, sets `std::string& error`, and returns a bool. Throwing an exception would be the other option, but it would not match the rest of the snapshot_file API.

Every caller of `take_snapshot` has to be updated. This test is one of them. It now declares a `Snapshot`, asserts that taking it succeeds and streams `error` on failure, then writes the file and asserts that too. The rest of the test, the checks of the state at a given time, does not change. Other callers still need a look.